The LUT gallery can only be run through start, which opens the window, runs it modally and delivers the pick in one blocking call. Tests cannot open the window, drive it themselves and then close it. The gallery should let a test do these steps separately, while start behaves as before and still shuts everything down cleanly on failure.

Today start does everything but the delivery inside one try block. A scoped ToolkitSession object calls nanogui::init and nanogui::shutdown, and a local ScreenCloser releases the screen when the scope ends. It then builds the Screen and Window, works out the location, builds the toolbar, chooses a folder, calls runModal and delivers the selection. Because the toolkit's lifetime is tied to that scope, I cannot split the opening from the closing. A test that wants to drive an open window would have to go through the blocking modal run, and runModal is private.

I'll make open(path) and finish() public, and make runModal public as well, described as the macOS modal session without Cocoa. Start becomes open, then runModal, then finish. Since no scoped object now spans those calls, I'll track the toolkit with a toolkitUp flag and add a private closeWindow that releases the screen and shuts nanogui down only if it is up. Then a failed open, the exception path in start and finish all shut down exactly once. A test should check that open then finish leaves running false and ready true, and that calling closeWindow twice does not call nanogui::shutdown twice.